Patterns that match a fixed number of bytes before a long lookahead, such as putting a thousands separator before every third digit of a long number with `(\d)(?=(?:\d{3})+(?!\d))`, are slow on long digit runs. Each search reads forward over the rest of the number to settle the lookahead, then reads back, so a number of n digits costs work on the order of n squared. Replacing all matches in texts with long numbers should instead take roughly linear time. Results must not change: the same matches as the Pike VM, with the same groups, `\b`, anchors and empty-match rules.

Today `searchLoosely` runs the loose DFA, which treats the long lookahead as holding. Where the split says the head or tail has a fixed length, the loose match alone gives the pattern's span, and `report` fills in the groups. When the anchored tries stop paying off, measured in `cost` against `advanced`, it gives up and leaves the rest of the text to the Pike VM. Each call still starts fresh at `input.from` and scans to where the lookahead's digits end. For the separator pattern, matches come every three bytes and each one costs the rest of the number, so replaceAll over a long number is quadratic.

The fix I want is one reverse pass, made once per text and cache, that marks every offset where a match begins. The compiler gives me `looseStarts`, which is the loose program followed by `[\s\S]*` and then reversed, and `LazyDfa::markStarts` sets one bit per offset in a vector of words. I build `startsDfa_` as a reverse `LazyDfa` only when `looseStarts` is not empty and `LazyDfa::supports` accepts it. The compiler should fill it only when the head has a fixed length. Later searches then look up the next set bit at or after `input.from` and report `Span{start, start + head}`. A per-call reverse scan like `findStart` would not help, because it is still linear per match. I do not pay for the marks up front either, because most texts have sparse matches. Instead I count matches in the scratch and make the pass only after `kMarkAfter` (64) matches whose average spacing from `firstFrom` is under `kMarkGap` (256) bytes. This bounds the cost of the whole-text pass by the work the searches have already shown they would do.

On when the marks are valid: I set them at the end of the match just found, because every later search in a replace loop starts at or after that point. So `marksFrom = end`, and `fromMarks` is used only when `input.from >= marksFrom`. An earlier `from`, such as a new text reusing the cache, falls back to the old path. Whether the scratch is reset per text still needs a look. If `markStarts` fails because the DFA is thrashing, I set `marked` anyway so the pass is never tried again, and I clear the vector. When no bit is set at or after `from`, there is no match, and I return false. The bit search masks the first word with `~0 << (bit & 63)` and walks later words, using ctz for the position.

I pass `Input{text, start, true, ...}` to `report` so the group filling runs anchored at `start`. `nonEmptyAtStart` carries over only when `start == input.from`, because a start further on cannot be the empty position the caller ruled out. The head is fixed and, I believe, non-empty, though empty matches deserve care. `\b` in the pattern is handled inside the reverse program. The `LazyDfa` work alongside this adds a `byteKinds_` fast loop for reverse programs whose short lookaheads have width 1 and no `\b` or `\B`. That speeds up the common digit case.

The test should extend the long digit-run test with patterns that reach the marking path. Those are `\b(\d)(?=(?:\d{3})+\b)`, a two-byte head `(\d)(\d)(?=(?:\d{2})+\. )` that matches only some runs, `[13579](?=\d*[02468](?!\d))`, and a `$` lookahead. Each is compared with the Pike VM's replaceAll output using both `<$&>` and `<$1|$2>`, so that group positions are pinned as well as spans.

I also update the engine overview comment to mention the marking pass, and I document `looseStarts` in `Programs`.